Saving a notebook currently writes over the file no matter what happened to it since it was opened. If another program or another window changed the file in the meantime, that work is silently lost. A save should notice that the file on disk no longer holds what was read or last saved, and should refuse to overwrite it unless told to replace it. A file that was only touched, rewritten with the same bytes, or removed should still save normally.

Right now Document::SaveDocument hands straight to saveOutlineFile. That writes through an AtomicFile and commits with no look at the target. The Document keeps no record of the file it came from beyond the path and encoding, so it has nothing to compare against. I am giving Document a FileFingerprint member, onDisk, holding the file as it was when last read or saved. LoadDocument records it from the stat of the opened file and the bytes. ClearDocument empties it, and a successful save updates it from the committed file and a hash of the bytes written. Hashing inside the existing WatchingSink avoids reading the file a second time.

The check belongs after the bytes are written and before commit. That way a change made during the write is still caught. On a mismatch I discard the temp file and return a new SaveOutcome status, ChangedOnDisk, and the Document stays unchanged. A replaceChanged flag, false by default, lets the caller force the overwrite. Tests should cover every kind of change, both after a load and after a save. A touch, the same bytes, the same bytes renamed in, or a removed file must save. The same size with different bytes, an append, a different file renamed in, or another window's save must give ChangedOnDisk.